Group sizes summed from class sizes can overflow an int. Sizes come from a saved file or a CSV import and can be any 32-bit value, so a group with two very large classes yields a wrapped, meaningless total. The total should saturate at the int limits instead.

Today `TZesp::LiczbaStudentow` and the group-size loop in `TPlan::Przelicz` each add class sizes into a plain `int suma`. Nothing limits `Liczebnosc` when it is read from a file or imported from CSV. So two classes at INT32_MAX overflow the sum. That is undefined behaviour and in practice gives a negative `zespRozmiar_`. Clamping each input to some smaller "reasonable" maximum would change the data the user typed in. I would rather keep the values and only make the sum well defined. My plan is to accumulate in `long long` and clamp the result to INT_MIN..INT_MAX with `std::clamp`, whose limits need `<climits>`. Both sites get the same treatment so they agree. A `long long` holds the sum of any realistic number of 32-bit members without overflowing, and negative values saturate at the bottom the same way.

The early returns (return 0, or skipping on a zero size) stay as they are. Tests should pin the behaviour in two places. First, `LiczbaStudentow` with two INT32_MAX members gives INT32_MAX, and INT32_MIN plus -5 gives INT32_MIN. Second, after `Przelicz`, `RozmiarZespolu` for a group of two INT32_MAX classes reports INT32_MAX. The tests need `<cstdint>` for the constants.